The render passes get the fixed quads from the stitcher's mesh helpers, but the VR view's sphere and the rotated-panorama grids have no such entry point. Callers have to go to the lower-level mesh builders and convert a rotation themselves. I want the sphere for a 3840 x 1920 equirectangular panorama available alongside the other display meshes. I also want the stitcher to give a rotated panorama grid from either a rotation matrix or an axis-angle vector in radians, with both forms agreeing. Tests should pin the sphere's size, texture corners and unit directions, and check that the two rotation forms match.

The stitcher's mesh helpers currently build only flat quads: a whole frame, one half, mirrored halves and stacked halves. Each quad is two triangles of five-float vertices. The existing test, FixedQuadsMatchTheirTables, builds each quad and compares its vertices and indices with a literal table. The equirectangular sphere and the rotation grid already exist in tarsin as buildEquirectSphereMesh and buildEquirectRotationMesh. Nothing wraps them in the Mesh type the render passes use, and nothing turns an axis-angle vector into the matrix the rotation builder expects.

I plan thin wrappers rather than a second copy of the grid code. createEquiDisplayMesh goes next to the other fixed meshes, because it depends on no state. The two rotated forms become static members of OrvicaStitcher, since that file already includes camera/rotation.h for axisAngleToRotation. The axis-angle form converts the Eigen matrix element by element into a cv::Matx33d and delegates to the matrix form, so there is only one path to the builder. The header comment for the mesh helpers should point readers to where the rotated grids live.

The sphere is far too large for a literal table, so its test checks properties instead. It asserts 160 × 80 × 5 floats and 159 × 79 × 6 indices. The first vertex should point straight up in a y-down frame, so y is about -1, with s = 1 and t = 0.0005, which keeps it off the pole's border. The last vertex should have s = 0 and t = 0.9995. Every direction should have unit length within 1e-4.

For the rotation, I compare the axis-angle form against hand-written matrices rather than against absolute vertex values. This pins down the sign convention of the conversion. The cases are the identity, 0.3 rad about y, and 0.3 rad about x, written as the standard right-handed matrices. Each pair must give identical indices, equal vertex counts and floats within 1e-4. The rotation builder may produce more vertices than the plain sphere, probably for seam handling, so I only assert that the count is at least 160 × 80 × 5. The test file needs the OrvicaStitcher header and cmath.